The lead scan has no coverage for stale closing prices. When a share of stocks close on a trade placed earlier in the day, part of each sector's move shows up a day late in those prices, so every stock in the sector can look like it leads the laggards. We want a check that, in a market with sectors and stale closes but no real lead, hardly any stock is marked. We also want planted correlated pairs to still be found in that market. Without this, false leaders could appear in real data.

The test suite already covers stale prices being flagged rather than marked, and a cancelled scan giving nothing. It does not cover a sector-driven market where some closes are stale. In that market each stale stock's close only partly reflects its sector's day, so lagged correlation against sector peers appears. That is the setting where a lead scan is most likely to invent leaders. I am adding a test that builds such a market from the existing generator knobs. It starts from NullMarket, sets thinShare to 0, sectorShare to 0.3, staleShare to 0.3 and staleFrom to 0.2, and runs Scan on Prices.

Across seeds 1 and 2 the test sums the marked rows and how many of those are stale. It prints both counts and requires at most one mark in total. It also requires scan.factors to be greater than 0, which shows the sector structure is picked up as factors and is not just ignored. Summing over seeds instead of checking each seed keeps the bound tight without making the test flaky. Whether the scan currently passes this probably depends on how factors absorb the sector moves, and that still needs a look. If it fails, the scan needs adjusting so stale sector members are not marked.

A null check alone could be passed by a scan that marks nothing at all. So a second market, with seed 3, plants 10 pairs at correlation 0.71 under the same stale and sector settings. Using Count, it requires at least 8 of them to be found and at most one false mark.